The control source files have drifted into inconsistent formatting. Include lists are in no reliable order, some short functions sit on one line while others are expanded, if/else pairs and switch cases are sometimes packed onto single lines, long property-table initializers are wrapped differently from file to file, and stray runs of blank lines are left behind. Reviews get noisy because unrelated whitespace churn shows up beside real edits. I want the button source, and the other controls such as the combo box, panel and status bar, to follow one consistent mechanical style. Behaviour must not change at all.

Right now the button source follows no single style. The includes list component/PropertyHelpers.h between two graphics headers and window/WinApi.h ahead of the platform headers, so the order is neither alphabetical nor grouped. ClassInfo is a one-line body. The CM_FOCUSCHANGED handler and Paint each put an if and its else on separate single lines, with the statements packed beside the conditions. The StaticClassInfo initializer wraps its ModalResult enum pairs several to a line. Five empty lines sit between WndProc and Paint. The combo box, panel and status bar sources show the same habits: one-line case bodies in PaintBevel, a one-line for loop in PanelRect, a constructor initializer list on one long line.

None of this is a bug. The cost is that every hand edit reformats a little differently, and diffs pick up whitespace noise. The lasting fix is to run these files through the formatter under one agreed set of rules and accept its output as the baseline. Reformatting by hand would drift again, so I want the result to be exactly what the tool produces. That means keeping its choices even where they look a bit odd. One example is the deeply indented MakeClassInfo argument block, which now aligns under the opening parenthesis. Another is the ModalResult table, which now puts one enum pair per line.

The rules in effect are visible in the output. Includes are sorted alphabetically by path within the block, so component/ comes first and window/ goes last. Function bodies are never on one line. An if with an else always puts each branch on its own line. Case labels get their statement and break on separate lines. Consecutive blank lines collapse to one. A plain if with no else, such as the FActive/Focused frame in Paint or the Pushed offset, stays on one line. I won't fight that, because it is the configured behaviour.

The main risk is include reordering. If any header silently relies on another one being included first, moving PropertyHelpers.h to the top, or WinApi.h to the bottom, could break the build. The if/else splits carry no dangling-else risk, because every branch is a single statement and the pairing is unchanged. The same formatting pass should cover every control file together, so the style is uniform and nobody meets a half-converted tree. The other controls probably need a look too.

For verification, a behavioural test adds little. What matters is that the project still compiles cleanly and that existing tests pass unchanged. That confirms the include order holds and the edits are whitespace-only. It is also worth running the formatter a second time and checking that it produces no further changes. That idempotence check is what keeps the baseline stable for future edits.